The super browser redraws a channel's box once for every character it receives. The modem hands over a whole block of characters for every channel together, so each box is drawn many times in a row. Each of those redraws lays out the box's text again, which wastes effort and makes the view sluggish when many channels are busy. Each box should be drawn once after the block has been handled, and it should then show exactly its channel's current text.

Right now OnChannelChar feeds the TX panel if this is the selected channel. It then calls RedrawChannel(index) straight away whenever that channel has a box. A block that interleaves characters for two channels therefore redraws each box once per character of its channel. Every draw but the last per box is thrown away. I want to coalesce the draws. I'll keep a bitmask, m_nReceivedBoxes, with one bit per slot. The first character of a block posts a single queued call to a new RedrawReceivedChannels, guarded by m_bRedrawPosted. When that call runs it clears the flag and redraws each marked slot once. Queuing through the event loop fits better than a timer. The redraw happens as soon as the current batch of handling returns, and it adds no latency.

There are a few edge cases. A bit is stored per slot, so I'll static_assert that kSlots fits in 64. The box can vanish between the character arriving and the queued call running, so I check HasBox again before drawing. UpdateChannels and the OnTimer tick repaint the whole picture, so they clear the mask; a pending call then finds nothing to do. The loop stops early once the mask is empty. The flag is cleared before drawing, so characters that arrive during the draw post a new call and are not lost.

The test should feed blocks of characters that alternate between two channels with boxes. After each block it should send the posted events and check that the picture has changed. Then it should redraw those boxes directly and check that the image is identical, which proves that the coalesced draw left each box showing its channel's text.